Opening a JPEG-2000 picture that the machine cannot hold in memory gives the wrong error, or no orderly error at all. A failed sample allocation is reported as "cannot load image data", as if the file were broken. An allocation failure while converting or encoding can escape as an uncaught exception. A code stream whose tile grid is too large for its picture also gets only the generic message. Decoding should use less memory at its peak, and each of these cases should fail cleanly with a message that names its real cause.

Today `Decode` reads the head, calls `ReadByKind` and gets back only a bool, so every failure becomes `kCannotLoad`. That includes a malformed file, a refused tile grid and a sample buffer that could not be had. After `RxJ2k::ToRgb`, any picture whose component 0 is not a whole 1-, 4- or 8-bit range goes through `ToSrgb`. That builds a second picture of three freshly sized sample vectors while the first one is still alive. `TakeColour` and `TakeFrame` then take the picture by const reference, so every component's samples stay allocated while `Create` allocates the output bitmap. Those `std::vector` resizes throw `std::bad_alloc`, and nothing in `Decode` or `Encode` catches it.

The fix has two sides: report the cause, and lower the peak. For reporting, I want reading to say how it ended rather than succeed or fail. The header gains a result enum with Read, Malformed, TooManyComponents, TileGridTooLarge and OutOfMemory. `ReadOpenJpeg` can return it directly. The PGX, PNM and RAS readers can stay boolean, and I tell a malformed file from an allocation failure through the picture's `outOfMemory` flag. So I split the old switch into `ReadRaw` for the plain formats and a new `ReadByKind` that maps to the enum. A small `ReadFailure` picks the message: the existing too-many-components text, a tile-grid text, "error: cannot allocate memory", or the old load text for anything else. `ToRgb` can set `outOfMemory` too, so I check the flag right after it.

For exceptions I'd rather not audit every allocation in the codec. `Decode` and `Encode` become thin wrappers that catch `std::bad_alloc` around new `DecodePicture` and `EncodePicture` and turn it into `Fail` with the decode or encode message. The sample blocks free themselves as the stack unwinds, and the other file's comments say the OpenJPEG guards release the codec on that path as well. The stream null check stays outside the try in `Decode`. Encoding's existing "error : can't allocate memory" text becomes a constant shared by the `AddComponent` failure and the catch.

For the peak, I drop `ToSrgb`. `TakeColour` takes three components, and the `Levels` tables already scale each from its own full range to 255, so the copy is unnecessary. I expect this to match what `Rescaled` produced, but a test should confirm it. When the first three components share component 0's size, `TakeColour` gets c[0], c[1] and c[2]. Otherwise it gets c[0] three times as grey. Before that, `Keep` frees every component past the three or the one used, so their memory is gone before `Create`. `TakeFrame` becomes non-const and frees all components except `info.frameIndex`, after the index check, so a wrong frame still sets `frameCount` first. All of this relies on the samples type having a `Free` that leaves it empty, which the header change provides.

Other pieces need checking alongside this. The private declarations in the class header change to match. The plain readers must actually set `outOfMemory` when `AddComponent` fails; I should confirm that in each of them. `ToRgb` must do the same instead of throwing, and its replacement of the first components needs a look now that samples only move.

Tests should pin down several things. A truncated or corrupt file still gives "error: cannot load image data". A picture with more than `kMaxComponents` components gives the too-many-components text on both paths. An oversized tile grid gives its own message. A high-precision RGB picture decodes to the same 24-bit pixels as before, including the grey fallback when components differ in size. `TakeFrame` returns the chosen component intact after the others are freed. If an allocation hook is available, forcing a failure in decode and in encode should produce the memory messages rather than an escaping exception.